A session time-out in the device auth manager holds the manager's lock for its whole run, including while it calls into the network library, the interface's account-state reader, the cancel registry and the looper. If the reader blocks, or calls back into something that needs the manager, the application thread's `StartAuth` stalls behind it, and a reader that takes its own locks risks a lock-order deadlock. The time-out should make those calls with no manager lock held. `Uninit` must still not return while a time-out on another thread is using the reader or the application object.

Today `OnSessionTimeout` takes `mutex_` once and holds it to the end. Under it, it checks `app_`, runs `__ResetSession()` (which reads `app_` again, and is the reason the mutex is recursive), calls `account_state_reader_`, and posts `__DoManualAuth` through `executor_` with a run joined from the task manager. The header even says the reader runs under `mutex_` and must only read. The lock does real work: it stops `Uninit` from clearing the reader or the executor mid-use. But it also serializes `StartAuth` behind whatever the reader does.

Dropping the lock alone is not enough, because `Uninit` could then return while the time-out still holds pointers it read. So I plan a `ZarnWorkGate` member, `timeouts_`, held through a `shared_ptr`. The time-out copies the gate under the lock and takes a `Pass` on it. Under the lock again it copies `app_`, `executor_`, the reader and `login_run_`, then calls out with the lock released. `Uninit` swaps in a fresh gate under the lock, then closes the old one, which waits for passes in flight. That close comes before the looper drain, so a step the time-out posts is still found by the owner clean-up. Swapping rather than reusing one gate lets the next `Init` accept time-outs again.

`__ResetSession` now takes the app as a parameter, so the keyed-auth and bind paths pass `ctx.app`. `StartAuth` stays the only caller that holds the lock across a call out, and the header comments need to say so. The test installs a reader that blocks on a gate and runs the time-out on its own thread. It checks that `StartAuth` finishes on another thread while the reader is blocked. It also checks that `Uninit` sleeps on a condition and has not returned until the reader is released.